When a list model lets go of a large set of old rows, the set is freed on a pool thread so the UI thread does not pay for it. That frees everything in one go, though, and while it runs the UI thread's own small allocations wait on the allocator's lock. After a save, the party list's rows held the UI thread up for as much as 17 ms. Freeing a released set should never stall the UI thread that long, and every element should still end up freed.

Today `releaseRows` takes an rvalue set of more than 100 rows that nothing else shares and moves it into a lambda on the global thread pool. The lambda calls `clear()`. That frees every element in one stretch. When the rows came from the same reader the UI thread allocates from, the UI thread's frees queue behind that single long run, so moving the work off the UI thread only moved the stall.

I plan to free the set in chunks of 256 and call `QThread::yieldCurrentThread()` between chunks. That gives the UI thread gaps to get the lock. Keeping the free on one pool thread is simpler than splitting it across several tasks or holding a set back for later, and it keeps `releaseRows`'s signature and its test for which sets to take unchanged. The sets differ in shape, though. A QList, a QStringList or a QVariantMap list can be erased from the tail, which is cheap and never shifts elements. A QHash has no `removeLast`, so for it I erase forward through iterators. I'll choose between the two with an `if constexpr` on whether `removeLast()` exists. At the end I assign a default-constructed `Rows` so no spare capacity stays behind.

The test should prove that every element really is freed, whatever the container. A shared QString witness, copied into every entry of a QList<QVariantMap>, a QHash and a QStringList, should become detached once the pool thread finishes. If either loop missed an element, the witness would stay shared. The existing test for which thread does the freeing should still pass.